The document reader's limits can be slipped past in two ways. A memo made of many empty lines costs nothing against the text length limit, yet each line still has to be laid out. Pictures are capped only one at a time, so a small file can carry many flat, highly compressed images that decode to huge pixel counts. Both should be refused, while ordinary documents keep loading.

Right now the memo loop only adds each line's size to `length`, and `Text` gets `limits::kTextLength - length` as its budget. An empty `<p/>` adds zero, so a memo can hold any number of lines while the length check never fires. I'll count every break between lines as one character: no break before the first line and one before each later line. Before reading a line I call `CheckLength` on `length` plus that break, and I take the break out of the budget I pass to `Text`. This way 262145 empty lines, which make 262144 breaks, still load, and one more line fails. Those two counts are the boundary the tests should pin. The `Charge` of `kLineCost` stays as it is. It already charges per line, but the length limit is the one the text limits are stated in.

For pictures, the per-picture check of `kPicturePixels` stays, and I keep a running `pixels_` total on the reader. A flat cap on the total would turn down big documents that are fine, so the allowance grows with the document: `kPicturePixels` free, plus `kPicturePixelsPerByte` (64) for each byte of `bytes_`. A PNG can pack about a thousand pixels into a byte, so 64 is well below that. The tests should show that two 5000×5000 pictures in a tiny document fail. They should also show that thirty 1000×1000 pictures pass once the document is padded to earn the extra 5 million pixels. The new constant goes into the limits header next to `kPicturePixels`.